The host tool can list a plug-in, render audio through it, save its state and dump its parameters. It never opens the plug-in's editor, so editor bugs go unexercised. Examples are a crash when the window is created or torn down, trouble when audio runs during that time, or a menu left open at close. We want a command that opens the editor in a real window while audio plays and closes it again, possibly many times. It should optionally capture what the X server shows and click the settings menu, and it should report failures through the exit status.

Today the command table holds rows for info-style commands plus render, save and params. Each row names the option groups it accepts, and those groups are bits in OptionGroup: instanceOptions for how the instance is set up and renderOptions for render pacing and timing. Help text is produced from the same tables. printHelp loops over the groups and lists the commands that take each one through commandsTaking, then prints per-command output notes and the exit-status line. So a new command is mostly data. It needs one more table row, one more group bit, its options, and help paragraphs.

The editor command has to build an instance the same way render and save do, with state, parameter sets and bypass applied. It gets the instance from prepareInstance, which I'm moving out of the anonymous namespace along with builtInPhrase, so the editor code can reuse them rather than duplicate the setup. It plays audio while the window is open, so builtInPhrase supplies the MIDI when none is given. The command takes instanceOptions | editorOptions. It does not take renderOptions, because the editor's audio runs for a fixed open time and isn't a timed render to a file. The new bit is 4, since the existing bits are 1 and 2. The help loop must include editorOptions or its options never get listed.

There are five options. --cycles takes a whole number in [1, 1000]. parseNumber already bounds the value, but it accepts fractions, so I reject anything not equal to its floor before casting to int. --open-seconds takes [0, 600] and allows fractions, because zero or sub-second opens are useful for stress cycling. On a bad value I still assign value_or(0.0) and return the error. That is harmless because a returned error aborts the run. --capture and --capture-menu are paths resolved through fromWorkingDirectory, like the other file arguments. --click-menu is a plain flag. Its help text spans two lines with an embedded newline, and I need to check that the option printer indents the continuation sensibly. --capture-menu only makes sense with --click-menu. The help says so, but nothing here enforces it. Whether to warn or error belongs in openEditor's validation, which still needs a look.

The defaults sit in RunOptions: one cycle and two seconds open, with capture files empty. The option lambdas only override them, so leaving out every editor option gives one two-second opening. The captures are taken on the first opening only, which keeps many-cycle runs from rewriting files.

The help output has to describe what the command prints: the window size, each picture written, audio blocks rendered and the peak while the window was open, the cycle count, the median editor-creation time, and the count of X errors ignored. The exit-status sentence grows to say that status 1 also covers an editor that did not open, play or capture. commandsTaking builds its comma list from the table, so the group headings pick up "editor" without further edits, though the comment's example listing goes stale.

Tests should pin down the parsing bounds. --cycles 0, 1001 and 2.5 must each fail with status 2 and the quoted message, and 1 and 1000 must pass. --open-seconds must accept 0, 600 and 0.5 and reject -1 and 601. Editor options given to render must be refused, since that command's groups exclude editorOptions. The help text should list an "options of editor" section. Under xvfb-run, an editor run should exit 0 and write the capture file.